The document read from the form and the document applied back to it have no test for the trained marks. I want tests that pin two things. Reading the form records which stats are marked as trained. Putting an earlier document back after a mode change and a re-sort restores the form without disturbing the shown results or the open IV range. Without this, a later change could drop or garble the marks without anyone noticing.

The Clues test TrainedReadingShowsItsMarkAndLeavesTheOwnIvOpen only checks the HP and Attack checkboxes after IDC_EDIT_ROW. It then switches to IDM_MODE_GEN6 (HP unchecked), sorts national, goes to IDM_MODE_GEN8, and checks Cell(0, 2) is "231*" and IDC_HP_IV reads " 0～30". Nothing checks the document model behind the form. I'll include ui/document_form.h and read the document right after editing the row. Its rows[0].trained should equal 1 << StatHp. After the gen6 switch it should read 0, so the mark clears in the model and not just on screen.

Then I'll apply the saved document while in gen8. The cell should still be "231*" and the HP IV text still " 0～30" afterwards. Checking the cell before and after shows that applying leaves the result alone rather than merely ending up correct. That is better than only checking checkboxes, because a stale checkbox could hide a wrong model. The FormSetUp verdict test probably wants the same round trip, restoring mode 9 and its verdict selection.